On a database file, CROSS APPLY and OUTER APPLY work only when the right side is a multi-statement table-valued function. Any query or inline function on the right fails with "CROSS APPLY and OUTER APPLY of a query or an inline function are not supported on a database file yet." These are common T-SQL patterns: TOP 1 per row, correlated derived tables, and inline functions over a column. They should run on a file and give the server's results. That includes OUTER APPLY keeping left rows that get nothing, queries that read variables, and APPLY inside a sub-query that reads the outer row.

Today fromItem handles a Join of kind CrossApply or OuterApply this way: if appliesFunction says the right side is not a multi-statement table-valued function, it fails with kNotSupported. The reason is that SQLite's table-valued functions can read columns to their left, which matches APPLY, but a plain subquery in SQLite's FROM cannot read columns of earlier items. A multi-statement function already works because it is a virtual table whose hidden columns take its arguments.

I'll reuse that mechanism rather than try to rewrite the correlated query as a join, which would break TOP, ORDER BY and OUTER semantics. The right side compiles as a query of its own. Every column it reads from the left, or from a scope further out, becomes a capture: a negative parameter that the compiled query sees as an argument, with -1 the first. The catalog gets a new `applied` entry that takes the CompiledQuery and names a SQLite table-valued function to run it. On the Runtime side that is a QueryRows row source calling runApplied. In the header I add the `captures` pointer to Scope, plus appliedQuery, capture, and inlineQuery. An inline function is handled by substituting its arguments into its query and then treating it like a derived table. ScriptFunctions also needs an `applied` override.

Edge cases are variables read inside the applied query, an OUTER APPLY that returns no rows, and an APPLY nested in a sub-query that reads the enclosing query's row. That last case is why captures must come from outer scopes too. The tests should cover each of these, along with a TOP 1 correlated derived table and an inline function taking a column argument. The old "not supported" error test should go.